While a frame timer runs, for example the ping timer of an open query window, the application never sleeps in its idle loop and spins a CPU core. The loop should wait until the next tick is due or a message arrives. Ticks and measured pings must stay accurate.

Right now `Application::idle()` runs the idle handler and calls `WaitMessage()` only when the handler leaves `done` true. `TCustomFrameTimer::idleStep` always sets `done = false`, so while any frame timer is attached the loop polls without pause. A plain `WaitMessage()` is no fix, because nothing posts a message when the tick falls due. Sleeping inside the handler would block input. So I let an idle handler report how long until it next needs to run, through a `wakeWithin(ms)` request on the application. The shortest request in one step wins. `idle()` resets the request to `INFINITE` at the start of each step, so an old deadline never carries over. With a finite request it waits in `MsgWaitForMultipleObjectsEx` with that timeout and `MWMO_INPUTAVAILABLE`, so input already in the queue still wakes it at once.

The timer computes the delay with `clock_.untilDue`. When the delay is 0 it keeps `done = false`. If a tick handler detached the timer or set its interval to 0, it also returns without waiting, so whoever pumps sees that change. Tests should check that ping counts, such as `ticks` against a responder delayed by 60, and the hand frames still come out right now that the loop sleeps.